Every drawing and sound source in the data generator keeps its own copy of the pi constant, and some files use the non-standard M_PI instead. The shared helpers should also live in a tidier place. Pi should be defined once in the generator's core and used everywhere, so the copies cannot drift apart.

This file declares its own kPi inside the anonymous namespace. It uses kPi for the petal geometry and includes "tools/canvas.hpp". Other generator files repeat the same literal. One of them calls M_PI, which is not part of standard C++ and depends on platform macros. I am putting a single kPi into the gen namespace in the core header that every family already depends on. The shared helpers are moving under tools/kit/. I could have left each local copy in place, but then the duplicates would stay, and a file that also pulls in gen::kPi could end up with two names meaning the same thing.

In this file I only need to switch the include to "tools/kit/canvas.hpp", add "using gen::kPi;" and delete the local constant. Its uses keep the same name and the same value, so the petal_edge math does not change. The canvas header probably brings in the core header, but I should confirm that. The other files need the same treatment: audio, the ring, and the picture files, whose rrect calls become rounded. The best check is to regenerate the outputs and confirm the flower mask comes out pixel for pixel the same as before.